Every form that lays out controls from design-time coordinates carries its own small helper to name a widget, give it a tooltip and place it. The main window has one, and other forms probably have near-identical copies. The dialogs also each repeat the same caption-bar border values. These copies can drift apart, so the same form definition could come out with slightly different naming, tooltip or placement behaviour from form to form. I want one shared way to do this across all forms, with no visible change to any window's layout, names or tooltips.

Today the main window's constructor uses a file-local template, `Named`, from its anonymous namespace. It sets the object name from a Latin-1 C string and sets the tooltip from UTF-8 only when the tooltip string is non-empty (the check is `*tooltip`). It then calls `layer::Place` with left, top, width and height in design units, and returns the same typed pointer so the caller can assign it straight to a member like `cmdSend` or `lblCharCount`. Every control in the constructor is built through it, from `fraMsg` and `txtIn` down to `lblCharCount`.

The problem is not a bug in `Named`. It is that this behaviour belongs to the layer, not to one form. `frmSetColor` shows the same pattern at another level: it defines its own `kBorders{45, 300, 45}` for a fixed dialog with a caption bar. I am moving that constant into the `FixedDialog` header as `kDialogBorders` with identical values, so that dialog's size does not change. The naming and placement helper should move in the same direction, as a shared `layer::Designed` next to `Place`. Any other form that keeps a private copy can then drop it too. Those forms still need a look as part of this work.

I could have kept `Named` and had it forward to the shared helper, but a local alias would only keep alive the name I am trying to get rid of. Calling `layer::Designed` directly at each site is a mechanical rename with the same arguments in the same order. That keeps the risk low. I am not touching the main window's own `kBorders{45, 330, 45}`. It differs from the dialog value, and the main window is not a `FixedDialog`, so folding it into the shared dialog constant would be wrong.

The shared helper has to keep the exact semantics of the local one, or the rename quietly changes behaviour. The empty-tooltip case matters. The frames and `lblOutMsg` pass `""`, and they must still end up with no tooltip rather than an empty one set explicitly. The tooltips must still be decoded as UTF-8 and the names as Latin-1. The helper must still return the derived widget type and not a plain `QWidget*`. Otherwise calls like `cmdSend->setDefault(true)`, `txtIn->SetDefaultButton(cmdSend)` and `lblCharCount->SetBackColor(...)` stop compiling. Placement must still go through `layer::Place` in design units, so nothing moves on screen. That includes the `lblOutMsg` word-spacing tweak, which relies on the label's current size.

Once `Named` is gone, the anonymous namespace in this file holds only the size and border constants. The continuation lines of the wrapped calls keep their old indentation. That only affects looks and can be left to a formatter pass.

A test should build the main window and check, for a few representative controls, that `objectName()` matches, for example "cmdSend" and "lblCharCount". It should check that `toolTip()` matches for controls that have one, such as "Send/Copy Message", and is empty for `fraMsg` and `fraSettings`. It should check that child geometry is the same as before for at least one control nested in a frame and one directly on the window. For `frmSetColor`, it should check that the window's outer size is unchanged now that it uses the shared border constant.